The game reads a card's position and size back from the card table widget, for example in FlipCard, ResolvePicks and the check for whether a card is magnified. The game should keep each card's placement in its own state, the same way it already keeps face and visibility. Then game logic stops depending on the widget, and tests can set a card's placement directly.

Today FlipCard takes its starting rect from Cards().CardRect, and ResolvePicks reads each pick's rect again on every animation frame. ShownFocused decides whether a card is magnified by comparing Cards().CardRect against MagnifiedPlacement. So the widget is the only record of where a card sits, unlike faceUp and shown, which live in BoardCard and are mirrored to the screen through ShowCardFace and ShowCard. I'll add a Rect place to BoardCard, which needs TableGeometry included in that header. I'll also add a PlaceCard helper that stores the rect and then calls MoveCard. Every MoveCard call site needs to go through it: Deal, the hover and magnify code, the opponent's open and give-up paths, and the flip and resolve animations. If any call is missed, place goes stale and the reads give wrong results.

Tests that set table.cards[c].rect directly must now set game.cards[c].place as well. The play test fixture should use PlaceCard so both stay in sync. The flip test still needs to pin the frame widths, and the focus-frame test needs to show the frame following a card that PlaceCard moves.